When the front end gives up on the supply today (no answer, a lost port), the run ends at once with the output's state unknown. Nobody ever tries to switch the output off, so a silent or disconnected supply may be left driving the load. The run should instead be aborted and the output actively switched off, even when the output is meant to be kept. The recording should show how the run ended and how the output was left: switched off and confirmed, kept as the program left it, or never confirmed.

Today `supplyFailed` sets `result` to `RunOutcome::SupplyFailed`, stores the reason and calls `finish` with `RunOutputState::Unknown` straight away. There is no Ending phase and no request for the output off. Beyond that, `pendingRequest` returns nothing whenever `portDown` is set, so even an ending run on a port being reopened could never ask for the off. Nothing records whether the output was really switched off, or when. The run's outcome alone cannot say whether the load is still powered.

I'll split the failure into steps. `abort` goes through the normal `end` path with `RunOutcome::Aborted`, an "abort REASON" event and keep set to false, so the off is requested the way a limit trip requests it. `giveUpOutput` is for when the front end stops waiting for that off: it records "output unknown" if the recording is open and finishes with `Unknown`. `noteEvent` lets the front end write rows like "no answer" without touching state. Reusing `end` is better than a separate shutdown path because `end` already clears the wanted setpoints and handles keep.

A new `outputLeft` field tracks the final output state. `start` resets it to Unknown. `end` with keep sets it to Kept. `requestDone` sets it to Off when an Ending run sees the off confirmed, and it also writes an "output off" row before finishing. That row only goes in while the recording is open. A recording-failure end would otherwise write into a broken file. `pendingRequest` must now hand out the off while `portDown` is set, as long as the phase is Ending. Only a Running phase stays quiet. The header needs the new enum and accessor, and `reason()` now reads like the event row.

The tests change with this. Every normal end now gets a trailing "output off" row, and `outputEnd()` should read Off. A kept-output stop should read Kept and issue no further writes. A limit trip with keep should still switch off and record "output off" after the limit row, so the row count checks shift by one. I also want tests that an abort on a lost port still yields a pending off request, and that `giveUpOutput` finishes as Unknown.